The shipped-level test is meant to pin down one contract: that our level scripts in data/ load, set every option, define every callback, keep the log free of script errors and "not found", pay as a passing player needs, and put every clickable object on screen. It also checks that every frame of every declared effect exists in the generated menu art at both screen widths. That ties a script test to the art pipeline's page layout and folder names. Please narrow the test back to the scripts, keep its header comment accurate, and tidy the fixture's style.

Today `ShippedLevelTest` has a static helper, `ExpectEveryEffectFrame`, that `CampaignLevel.LoadsPlaysAndEndsAtItsGoal` calls right after `ExpectEveryCallback`. The helper keeps a hard-coded table of sixteen folder names under data/gui/interface/menu/, from menu_effects through menu_fog, sized by `Scene::MenuEffects::kPagesPerWidth`. For each effect type in `cGameWorld::effectTypes` it picks a page with `EffectPage`, loads that folder and its `_1024` twin into a `CPageManager`, and expects `HasImage` for every name `EffectFrameName` produces. So a campaign level's pass or fail hangs on which folder each effect's frames were generated into, and the test needs `resources/page_manager.h` and `scene/menu_effects.h`.

That is the wrong coupling for this file. A change to how effects are grouped into pages, to the folder names, or to the frame naming would break every campaign level case, even though no script changed. The failure would also point at the scripts when the real fault is in the art. The file's header states what a shipped level must satisfy. I want that list to cover only what the script and the level state control, so I am dropping the effect-frame claim from the header rather than keeping a check the header no longer promises. An alternative is to keep the check but build the folder table from `MenuEffects` itself, which would remove the duplicated names. It still leaves art verification inside a script test, so I am not taking it. Whether the frame coverage is pinned down anywhere else needs a look before I rely on it. If it is not, it belongs in a test about the menu effects and their pages, not here.

Once the helper and its call are gone, nothing in the file uses the page manager or the menu-effects header, so both includes go. The rest of the campaign test stays as it is: the place-type check, `ExpectEveryCallback`, and the ten seconds of play that watch `autobahnCars`. `ExpectCleanLog` stays too. Separately, I am collapsing the constructor that forwards `(true, true)` to `test::LevelTest` onto one line. This matches the compaction going into the neighbouring fixtures, such as the one-line mouse setters and loops without braces. It changes no behaviour.

What a test should still pin down here is each shipped level's script contract: it loads, every callback exists, the log holds no script error and nothing "not found", and cars keep arriving over the play interval. After this, those cases should pass or fail only on the scripts and the level state, not on how the effect art is laid out.